The test helper struct `StreamSpec`, which describes a synthetic event stream (start time, duration, event count, seed, row runs, TIME_HIGH period), has a name that does not say what it holds. It should get a clearer name that says it describes the shape of a generated stream. All test call sites should follow the new name, and no test should change behaviour.

Today the shared test header defines a struct holding startUs, durationUs, events, seed, rowRuns and timeHighPeriodUs. makeEvents takes it to produce sorted events with gaps and bursts, and encodeStream takes it alongside the events. The tests call it "spec" everywhere. That word is vague, since these are parameters for generating a stream. Renaming the type to StreamShape, and the variables and StreamCase fields to "shape", makes call sites like encodeStream(makeEvents(shape), shape) read better. I keep the members and defaults as they are, so generated data is unchanged.

This is a pure rename, so every user has to move at once. That covers the header's makeEvents and probably encodeStream too, the parameterized StreamCase lists in the reader and cut tests, the export test, and the smallStream helper and index-checksum test in this file. I'll grep for any leftover StreamSpec. There is no new test to write. The existing suites should pass unchanged, because identical seeds and shapes give identical streams.